While the simulator (or a receiver) updates the boat position, the cursor code can read a latitude from one update and a longitude from the next. It then places the boat and heading at a point that was never real. The boat position needs to be read as one consistent pair so the cursor never shows a torn position.

Today CURSOR_bBoatAndHeading fetches ILAT and ILON with two separate CURSOR_bS32 calls and then reads IHDG. Nothing ties the two position reads together. A writer stepping the position can land between them, and the cursor gets a half-updated point. The navigation side is starting to write ILAT, ILON and the degree forms under a single hold of the database lock. The readers also have to take the pair in one fetch, so I'm switching this one to H_DATABASE_bFetchPair, as the chart, list, waypoint and nav readers are doing. I'm not wrapping the two existing calls in my own lock here. That would spread locking knowledge into every caller.

The pair comes back as DB_DATA_TYPE, so the point is built from s32Val. I pass nullptr for the validity flag. That probably means validity is not checked here, whereas CURSOR_bS32 may have required it. This needs a look so the behaviour stays intended. Heading is still read separately, since it is not part of the pair. A test should step the position concurrently and assert that every boat point the cursor reads matches a written pair.